When a message carries a part with no filename that is not its body, and Gmail sends that part's data inline with the message (for example a build log a program attached as `text/x-log`), the part is neither listed as an attachment nor openable. Such parts should appear in the message's attachments with a sensible name, type and size. Opening one should return its contents. Asking for a part the message does not have should fail with a clear error. Without this, users cannot reach data that is plainly in the mail.

Today `getAttachment` assumes every listed part can be fetched from Gmail's attachments endpoint. It calls `fetch` with the message id and part id, and on failure it falls into its existing retry and error handling. That works for parts Gmail hands out through an attachment id. A small unnamed part whose bytes come inline in the message payload has no such id, so the endpoint has nothing to serve for it. I expect the decoder also skips these parts when building attachment rows, so the user never sees them.

I'll give these parts a recognisable id form, `part:` followed by Gmail's partId. In `getAttachment`, an id with that prefix goes to a path that fetches the message in "full" format. That path walks `google::flatten_parts` of the payload and returns the part whose Gmail part id matches and whose data is non-empty. If there is no payload or no match, it returns "Gmail's message had no part N".

I could store the bytes in the database at sync time instead, but re-reading the message keeps the store small and matches how other attachments are fetched on demand. The decoder side also has to change. It must emit a row with a made-up filename like `part-1.txt`, the part's mime type and its size, without disturbing the plain-text body.

The test should deliver a multipart message with a text body and an unnamed `text/x-log` part, then check several things. There should be exactly one attachment row, with filename `part-1.txt`, mime `text/x-log`, id `part:1` and size equal to the log's length. The body should stay "The build stopped.". Opening the part should return the log bytes without any GET to the attachments path. A request for `part:9` should fail with the exact error text.